When the rig port is closed while the rig is still answering a poll, and a transmission's start notice keys the rig by CAT during that wait, the rig can end up keyed with the port already closed. The close is meant never to leave the transmitter keyed, but today its release gives way to the later key-on. Closing the port must always drop a key this program put on, no matter who keyed it or when. This needs a regression test in the rig pacing tests that also confirms no status reading is lost.

Today RigPttOff counts itself in keyCommands before it waits for a quiet line. After the wait it gives up whenever that count has moved on (mine != keyCommands), and also when the port is no longer open or the program holds no CAT key. closePort calls RigPttOff when it is asked to release the key. If a poll is in flight, the release sits in awaitQuietLine. A start notice that calls RigPttOn during that wait bumps keyCommands, so the release sees a later command and returns without sending anything. The key-on is the later command, so it probably goes ahead and keys the rig, and then the port closes behind a keyed transmitter. That breaks the promise in closePort's own comment.

Removing the "later command wins" rule for releases altogether is the wrong fix. During a normal transmission, a release that waited should still yield to a transmission that started meanwhile and keyed the rig for itself. So I plan to record in RigPttOn which count actually keyed the rig, in a new keyedBy. A release then stands down only if keyedBy is later than its own count. A later command that did not key the rig no longer stops a release. I put the body into one shared release routine with a flag for whether even a later key must go, and expose it two ways. RigPttOff keeps the yielding behaviour. A new RigPttOffBeforeClose releases unconditionally, and closePort calls it instead of RigPttOff. The checks for an open port and PttKeyedByCat still stand, so a release with nothing to release still does nothing. The header comments need updating to say this.

The test has to force the race exactly. For keyed families it transmits by F12 and waits until the line is quiet and the sim shows PTT on. It then holds the sim's answers and starts RigReadStatus, so an exchange is in progress. A zero-interval QTimer watch runs inside RigClosePort's own wait. Once it sees rig::exchangeInProgress(), it releases the held answers and calls RigPttOn, once only. After the close, the test checks that the watch fired and that the sim ends with a quiet line and PTT off, with a message naming a rig keyed behind a closed port. Then it ends the transmission by Escape and reopens the port for the next act. Unkeyed families fall back to keyAndUnkey.

I also add the new act to the Act enum, to nameOf, to the act dispatcher, and to the list the pacing test walks through. That way the existing accounting of answered against taken readings also covers this path, and the read interrupted by the close must not be silently lost.